The factorization treats a finite pivot, or a finite last diagonal element, as singular whenever its square overflows. The case that matters is a lumped load of about 1E19 ohms or more, which is the usual way to model an open circuit. Such a load today yields a "singular matrix" report instead of a solution. Any finite element should factor and solve like any other. The open-circuit unknown should come out near zero and stay finite. The remaining unknowns should match the system with that unknown cut out. Infinite and NaN elements must still be reported as singular.

The existing test PivotOrLastDiagonalThatIsNotFiniteIsSingular runs three bad values, inf, nan and Real(2E19), and expects each to make factor_matrix report singular. It checks the value both as the first pivot and as the last diagonal, with zero_pivot_step equal to 2 in the last case. The comment beside 2E19 says its square overflows. So the singularity check in the factorization probably computes a squared magnitude, real squared plus imaginary squared, and rejects it when that is not finite. That rule is wrong for an open-circuit load. The element is perfectly finite; only the intermediate square is out of range.

In the factorization I will test the real and imaginary parts for finiteness directly, rather than testing their squared sum. I also need to make sure that dividing by such a pivot does not overflow to inf or collapse to NaN. A reciprocal formed as conjugate over the squared magnitude would fail in the same way the check does. I will probably use a scaled complex division, dividing through by the larger component first, or something equivalent. I will look at every place in the factor and solve code that squares a magnitude, because pivot selection may compare squared magnitudes too. If it does, it would misorder pivots once the values overflow, so it needs the same treatment.

Some cases must keep their current behaviour. Inf and nan stay in the singular test, in both positions, and zero pivots are unaffected. The big element can sit at the first, a middle or the last pivot, and the last diagonal is a distinct path with its own check. The value should range from just past the overflow point up to near the top of single-precision range, so I will test 2E19, 1E30 and 3E38. I will give the big element an imaginary part as well, big/3 with a negative sign, so that both components are large together.

The new test builds a fixed 3 by 3 complex matrix and adds the big value at the chosen place. It asserts that factor_matrix does not report singular, then solves with a known right-hand side. The reference answer is the 2 by 2 system with that row and column removed, solved by Cramer's rule in double precision. The two kept unknowns must agree within test_support::kFewRoundings. The open unknown must be finite and have a magnitude below 1E-15. The test will need std::hypot and std::isfinite, so it includes cmath.

The same behaviour is worth pinning at the physics level, in the solve_currents tests. There, a load of any finite size on a pulse should give the currents of the wire with that pulse cut out, computed by a plain elimination in the test, and should never be reported as singular. That test lives in another file. It checks that the fix reaches the real model path, not only the factor routine.